Start-up spends time decoding the splash's background image, even though nothing ever displays it. The splash only uses that image as the surface it composes its frames into. Start-up should stop decoding a picture no window shows, so the music and splash arrive sooner. The splash must still look exactly the same at every scale.

Today Startup runs gfx::LoadEmbeddedBitmaps on a background thread. The "later" predicate it passes is shell.windows.decodedWhenShown, which names the images to keep encoded until their window first shows. Everything else is decoded up front. That includes the splash's background image, because OpenSplashWindow looks up kBackgroundImage and uses its bitmap as the back buffer. Nothing displays that picture: the first frame covers it completely. Decoding it is wasted start-up work.

I'll change the splash so it composes into a blank bitmap of its own, sized and scaled like kFlashImage. For scale, it falls back to 1 if the flash bitmap is missing. Then the background can stay encoded. In Startup I'll wrap decodedWhenShown in a lambda that also answers true for splash::kBackgroundImage. The lambda must handle an empty decodedWhenShown, so it checks `whenShown` before calling it. That needs string_view and the splash timeline header for the constant. I am not editing the hooks themselves, because that would wrongly tie the background to some window showing it. The splash test should check that the bitmap store has no entry for kBackgroundImage after start-up, and that the first frame is unchanged at every scale.